The element type of the window's control table is being renamed, and every place that walks `window::Controls()` still spells the old name `ControlSpec` with a loop variable called `spec`. Those places are the window construction and the layout tests. Once the type is renamed they no longer build. The window code and the tests need to read naturally against the new name, so that one name describes a control-table row everywhere. Nothing about how controls are created, placed or checked should change.

Two tests walk `window::Controls()` by const reference to `window::ControlSpec`. The first builds a map of placed rectangles. It takes the parent as the full client rect (`kClientWidthTwips` × `kClientHeightTwips`) when `parent` is empty, and otherwise from `places.at(parent)`. It then checks that each `place` lies inside that parent. The second starts the window with a long URL, finds each widget by `name`, and switches on `kind` to work out the width its text needs. `MainWindow::CreateControls` walks the same table to create, name, style and place the widgets. With the row type renamed, all three loops have to follow.

I could keep a `ControlSpec` alias next to the new type so nothing downstream has to change. I'd rather not, because two names for one row is exactly the muddle the rename is meant to end. I'm also renaming the loop variable from `spec` to `entry`, so a variable named after the old type doesn't sit beside the new type. This touches only names. The fields read (`parent`, `place`, `name`, `kind`, `caption`, `checked`, `font`, `tooltip`) and the order of the checks stay the same. The ternary in the first test gets re-indented by one column to line up under the longer name. While I'm in `MainWindow`, two long calls in `Command3Click` and `HelpTopics` get re-wrapped, probably to match the formatter. Their strings and arguments don't change.

The tests need no new assertions. They should keep pinning down the same layout invariants: every control stays inside its parent, and every caption fits at the start size. Parents must still come before their children in the table, or `places.at` and `made.at` will throw. That ordering dependency is unchanged by the rename.